Field validation only accepts values written out as a fixed brace list at the call site. Callers that assemble their fields at runtime, in a vector, cannot validate them the same way. They should get identical field checking, with separators disallowed, for a runtime-built collection.

CheckValues takes a std::initializer_list<TypedValue>. It runs TextFault on each value's Text with a separatorAllowed flag, and CheckTypedFields and CheckTypedTexts forward to it with false and true. An initializer_list can only come from a braced list at the call site, so code that collects TypedValues dynamically has no way to reuse this logic. Copying the loop for vectors would let the two paths drift apart. Instead I am turning CheckValues into a template over any iterable of TypedValue taken by const reference. The loop already binds each element as const TypedValue&, so its body works unchanged for both containers. Then I add a CheckTypedFields overload for const std::vector<TypedValue>& that passes false, matching the initializer_list version.

The header needs the new overload declared, and I still need to check that no braced call becomes ambiguous. A braced list should still prefer the initializer_list overload. An empty vector should pass, just as an empty list does. Tests should confirm that a vector holding a separator is rejected while clean vectors pass, and that the result matches the initializer_list path for the same values.